Three of the four constraint-type question pages, Total, Maximum and Minimum, open with "Yes" already selected. The Absolute page opens with nothing selected. Because of the preselected "Yes", a planner can press Continue and enter constraint editing without having decided anything. All four type pages should behave the same way: no answer selected until the planner answers, unless an earlier answer or existing chosen constraints already imply one.

Each question page is built from an entry in Questions(), and each entry carries its own Preselected value. The Absolute page (P7_5_1) uses Preselected::None, but P7_5_2, P7_5_3 and P7_5_4 use Preselected::Yes. ConstraintQuestionPage::Answer() first checks the answer already given this session. Failing that, it returns Yes when constraints of that type are chosen. Only after both checks does it fall back to the page's own preselection. That fallback is what leaves "Yes" checked on a fresh page, so Continue goes straight into the year dialog. The simplest fix is to set those three entries to Preselected::None. I won't special-case the behaviour in Answer(). The table already describes each page, and the earlier rules about a given answer and chosen constraints still apply as before. I'll extend the comment on Answer() so it says the four type pages all preselect nothing.

A fresh P7_5_2, P7_5_3 or P7_5_4 page will now have neither optAdd0 nor optAdd1 checked. That needs a test, alongside the existing unanswered-question test for P7_5_1. Several tests open P7_5_2 or P7_5_3 and click cmdContinue because they rely on "Yes" being preselected. Each of those must answer Yes explicitly first, or it will stay on the page with the no-answer message. I should search for any other callers that assume the old default.